A LUT today can only be evaluated one pixel at a time. Converting whole rows or images therefore pays per-pixel dispatch and cannot use the vectorised grid code across many pixels at once. Callers need a way to evaluate a strided run of pixels in one call. The results must match the single-pixel path exactly.

Right now cLUT exposes only Eval, which calls the member-function pointer evaluator for one pixel. The grid stage has a per-pixel Evaluator from cIpol3D::CalcEvaluator. Even the AVX2 "Wide" variants handle one pixel per call, so a row of pixels never gets eight-lane parallelism. cIpol3D is gaining a RunEvaluator that takes in/out strides and a count. It exists for three inputs with at least two outputs and is null otherwise. I'll store it next to gridEvaluator, compute it in CalcEvaluators only when gridEvaluator exists, and swap it in swap().

EvalRun uses the run evaluator only when flags is exactly LUT_Grid, or LUT_Grid plus LUT_InputTables. In the second case the input tables are applied per pixel into a small stack buffer in stretches, and the grid then runs over that buffer with stride 3. Any other stage mix, or a null run evaluator, falls back to looping the existing evaluator, so the outputs stay identical. Tests should pin down run-versus-plain equality across grid shapes, odd output counts and tail lengths that are not multiples of eight.